The downloader's revision and device tests build their expected revision query by calling the same SysEx formatting helpers that the production downloader uses. If those helpers encode the header or command wrongly, the tests agree with the bug and still pass. The tests should instead check the query against the literal bytes the pedal expects for model 0x2E, and should no longer depend on the production SysEx formatting code at all. Then a regression in the wire format shows up as a test failure rather than passing unnoticed.

Today, three tests in this file compare the downloader's first sendAndReceive entry against midi::deviceCommand (0x2E, midi::revisionQueryCommand): the revision test, the pedal-not-found test and the late-responses test. The too-short-reply test also starts from that call when it builds the malformed replies. Its header, the header plus a high-bits byte and three data bytes, an empty array and a two-byte fragment are all expected to count as a failed update. Every expectation for what goes on the wire is therefore computed by the code under test's own formatter.

That circularity is the problem. The downloader builds its query through the same helpers, so a mistake in the manufacturer bytes, the model position or the command byte would appear identically on both sides of the EXPECT_EQ. The reply helper in the test rig has the same issue, because it packs its answer with the production seven-bit packer. The rig is changing alongside this file: it now offers a revisionQuery() that returns the six query bytes written out literally, and revisionReply delegates to a shared support helper rather than to midi::SevenBitPacking. With that in place, I can drop the SysExFormat include from this file and compare against revisionQuery() everywhere.

I keep the query as a rig-level function rather than spelling out the bytes in each test. Four places use it, and the rig is where the other fixture bytes live. One literal definition is still independent of production code while avoiding four copies that could drift apart.

For the too-short test, I build the extra packed bytes and the two-byte fragment from plain uint8 arrays passed to addArray and the juce::Array constructor with explicit counts. This replaces the brace-initializer forms. It keeps the construction uniform with how the rig builds its own literals, and it does not depend on which juce::Array overload a braced list picks. The cases themselves stay the same: no reply, an empty reply, a fragment that is only part of the header, the bare header, and the header with one high-bits byte plus three data bytes. The last is one data byte short of the four a revision needs. Each must still count as a failed update.

The tests should keep pinning that the query is exactly those six bytes and is sent once, with the value 20 recorded alongside it. They should also keep pinning that a reply carrying 1, 2, 0, 0 yields revision 513. The model byte 0x2E must still address the pedal after a not-found report, and late responses must leave both the sent image and the first query unchanged. Other test files that still include the SysEx headers probably deserve the same treatment, and I will check them separately.